A save should not wait for the disk. Today the replacement and ini writes of a save, such as script.ini, bypass the in-memory folder image and reach the disk while the game saves. They should stay in memory like plain writes and go to disk later, on another thread. The quicksave test must still hold once they do.

Right now `Datei_ersetzen` always resolves the path and writes to the disk unless the file already holds those bytes, even when a writing folder image is active on that thread. Only `Datei_schreiben` and `Textdatei_schreiben` go into the image. I want `Datei_ersetzen` to check the image first, as a plain write does, and return its result. The ini writes probably go through it, so they would follow. The image test should then show that a replacement and an ini write stay in memory. That means no W.sav on disk, the new key read back along with the old one, and three files taken from the image.

Once this lands, the quicksave test in `NeueSpiele` can no longer expect script.ini on disk right after F5. The files arrive later, beside the frames. So the test has to run frames until "Gespeichert als Quicksave" is announced, and only then check the file. It must also read `RandSeed` straight after F5, before those frames run, because the frames draw random numbers. Otherwise the later check that the seed changed, and the compare after loading, would test the wrong value.